Locking or unlocking a folder whose name holds bytes that are not valid UTF-8 acts on whatever the decoded text happens to name. That may be a different folder, such as a sibling whose name really contains U+FFFD, or no folder at all. Such folders should be refused with a message asking the user to rename them, and nothing on disk should be touched.

Right now lockRefusal only checks the cleaned path against system and program folders and similar rules. unlockFolder checks for the root or no folder, then whether the folder is locked. Neither asks whether the QString path still names the folder the tree showed. When a raw name holds a stray byte such as 0xFF, decoding turns it into U+FFFD. The text then points at a different folder, or at nothing. Every later check and every rename runs on that wrong path. The crypt and stored-password commands are getting the same guard from FileNames::refusal, so here I call it first in both entry points. lockRefusal returns its message directly. unlockFolder wraps it in refused(). I put the check before the system-folder and root checks, because those checks are only meaningful once the path is trustworthy.

The helper treats a path as bad when any component fails to survive decoding. That covers a sub-path under a bad folder. A name that genuinely holds U+FFFD still passes. A window-level test should make a 0xFF folder beside its look-alike and confirm that both lock and unlock refuse it and leave both entries' bytes and change times unchanged.